MakeFrame builds its output buffer in several growth steps: the two-byte header, then the payload, then the two checksum bytes. The frame's final size is known up front, so it should be allocated once, with byte-for-byte identical output and no change to checksum behaviour.

Today MakeFrame brace-initialises the frame with the 0xBE marker and the length byte, appends the first len payload bytes with a range insert, and then pushes the high and low checksum bytes. That can reallocate more than once, even though the final size is always len + 4. I plan to start from an empty Bytes, reserve len + 4, push the two header bytes, copy the payload with an indexed loop, and push the checksum. The indexed loop matches the summing loop above it. It also relies only on push_back, reserve and operator[]. That probably means less is asked of Bytes than a braced initializer list or an iterator-range insert.

The checksum logic stays as it is. The sum starts from 0xBE + len only when headerInclusive is set, and it is reduced modulo 0x8000 before being split into two bytes. Tests should check that frames are identical to the current output for both values of headerInclusive, including an empty payload. They should also use a payload longer than len if the caller allows that, to pin down that only len bytes are copied.